When `vexlo-cli import` gets text it cannot recognise, it prints the fresh board and exits 0 with no message. A script cannot tell that from a real import. It should exit 1 and say on stderr why nothing was imported.

Today, empty input, plain prose and binary bytes all make import print "0" and the fresh board of 81 "3123456789" fields, then exit with status 0. That is exactly what a successful import of an untouched board looks like, so a script piping puzzles through import has no way to notice a failure. I still want the fresh board on stdout. That keeps the output shape stable for consumers. The exit status should become 1, and a diagnostic should go to stderr with the usual "vexlo-cli: import: " prefix.

Two cases read differently to a user. Empty input gets "the input holds no text". Anything non-empty that no format accepts gets "the text is in none of the import formats", and that includes the bytes 0x80 0xFF with embedded NULs. Status 2 stays reserved for usage errors such as --frame. The test should pin the exit status, the unchanged stdout, and each message for each input.